The starter's run log and its headless runs need three fixes. The log's timestamps always use a fixed 24-hour clock, whatever the user's locale. A run started from the command line without a display, with the action prompt enabled, is treated as cancelled because nobody can answer the selection. It should run with the command line's actions and note that in the log. When sending the error report by mail fails, nothing records it. The failure and its reason should appear in the run log and in the event log.

Today `TStarterRun::Now` formats the time through a private helper. The helper uses the locale's short date and a hard-coded "HH:mm:ss" pattern, so users of a 12-hour locale get a 24-hour clock in the run log. I want the clock time to follow the locale's long time format, since that keeps seconds. The long format can carry a time zone, though, and a log line only needs the clock. My plan is to take `timeFormat(QLocale::LongFormat)`, remove any standalone run of "t" together with its surrounding whitespace, collapse it to a single space, and trim. A zone at the end, like "h:mm:ss AP t", then becomes "h:mm:ss AP". A zone in the middle leaves a single space. The word boundaries keep letters inside other tokens intact.

I also want the formatting to take the locale as a parameter and to move out of the anonymous namespace, so a test can pin its output with a fixed locale and not depend on the machine it runs on. That means `LongTimeFormat` and `RunLogDateTime` need declarations where tests can reach them. `Now` passes `QLocale::system()`.

The headless problem comes from the entry point. In non-GUI mode `MakeSelectHook` returns a lambda that prints the caption to stderr and returns -1. `CheckForce` feeds that -1 into `ApplyActionSelection`, which treats it as a cancel and stops the run. A null hook also produced -1, so both paths cancelled. One option is to keep the lambda and make it return a "use defaults" index. That would tie the entry point to the button order, though. Instead, the non-GUI hook becomes empty, and `CheckForce` treats a missing hook as "skip the selection": the `TActionChoice` built from the options stands. I record that in `FSelectionSkipped` so `RunGroups` can add a line right after the start line saying there was no display and the command line's actions apply. The `<cstdio>` include in the entry point then has no remaining use.

For mail, `RunGroups` currently writes the run log before calling `SendErrorReport` and ignores whatever that call reports. The log can never say the report failed. I'll use the failure reason that `SendErrorReport` returns, which is empty on success. I'll swap the order so the log is written after the attempt. A new `ReportMailFailure` appends a "*** The error report could not be sent:" line with the reason. It also raises a `kEvReportNotSent` error entry carrying the reason and the configured SMTP server. The entry goes through `FServices.Event` when a test or host injects one, and through `WriteEvent` otherwise. That requires the event log header and probably a new event id and message text defined next to the other events, which I still need to check. The mailed report itself cannot contain the failure line, since it is built before the outcome is known. That is expected. The session action still runs last, unchanged.

Edge cases: a locale whose long format has no zone passes through untouched. When the mail is disabled, there is no mailer, or there are zero errors, nothing is appended. An empty reason means success and adds nothing.

Tests should pin down several things. `RunLogDateTime` for a fixed locale should give the short date plus the long time with no zone text. A run with `ActPrompt` set and no `SelectAction` should proceed, apply the options' log-off and suspend modes, and carry the no-display line. A mailer that fails should leave the failure line in the written log and deliver exactly one error event with the reason and SMTP host to an injected event hook. A successful send should leave the log unchanged.